Every request the UA builds is serialized twice. Once as text, and once more when the SIP library writes out the parsed message it was given for the first send. The second pass costs work on every outgoing request. It also means what goes on the wire is the library's rendering rather than the text the UA composed. The first transmission of a request should be exactly the UA's own text. Answers made from that text must still find their transaction, and retransmissions must repeat it byte for byte.

UaBuildRequest builds the osip message and sets its Content-Length. On the first send the library serializes that message itself. For retransmissions it already reuses a cached built form held in m->message, m->message_length and m->message_property. So a first send always pays for a full write-out, even though the same request is also composed as text elsewhere by UaRequestText. If I fill that cached form with the UA's text, the first send copies it instead. The library's setters drop the cached form when they change a message. Nothing alters a request's fields between building it and starting its transaction, so the cached text stays valid until the send.

UaRequestText puts the Via line in through UaViaLine(ua). In UaBuildRequest I need the exact `via` string that went into the parsed message, or the branch in the text won't match the transaction. So I'll pull the body out into a file-local RequestText that takes the Via line as a parameter. UaRequestText becomes a thin wrapper that passes UaViaLine(ua), and UaBuildRequest passes its own `via`. While I'm there, reserving the string and appending piece by piece avoids the temporaries from chained `+`. The buffer has to come from osip_malloc so the library can free it. The old m->message goes through osip_free first. If allocation fails, I leave the message alone and the library serializes as before. Copying size+1 carries the terminating NUL.

The test should register and check the first sent text. It starts with the request line followed directly by Via, the Via has a z9hG4bK branch, CSeq is 1, and nothing follows the blank line. A 401 built only from that text must reach the REGISTER's transaction and produce RegistrationFailure. The authenticated retry must carry CSeq 2, the same Call-ID, the nonce and a new branch. An unanswered request must be retransmitted identical to its send.